The object name field in the degree-colour form is meant to use Courier New at 8.25 points, matching the rest of the form's sizing, but it renders at 8 points instead. The text ends up slightly smaller than intended, so the fractional size should be kept.

In FrmDegColor's constructor, txtObjName gets its font from a QFont built with the family "Courier New" and 8.25 as the second argument. That QFont constructor takes an integer point size, so 8.25 is silently converted to 8. The fractional part is lost before the font ever reaches the widget, and the compiler may only warn about the narrowing. No QFont constructor accepts a floating-point size. The fix is to build the font from the family alone and then call setPointSizeF(8.25), which keeps the fractional value. I then pass that font to setFont as before.

Family fallback when Courier New isn't installed works the same as before. The same integer-constructor pattern with fractional sizes probably appears in other forms, so it's worth searching for and fixing the same way. A test should check that ui_->txtObjName->font().pointSizeF() is 8.25 and not 8, and that the family is still Courier New.